Gzip output made by the block-parallel gzip sink is noticeably larger than gzip -6 on some logs, especially text made of whole-number measurements. There it loses several percent. The output should stay within about half a percent of gzip -6 on every kind of log. It should stay faster than zlib and keep the parallel block design. The output must still depend only on the input.

GzipSink cuts the stream into 1 MiB blocks (kBlockSize) and deflates each one independently with libdeflate at kLevel 6. It then joins the blocks into one deflate stream by clearing the final-block bit and appending an empty stored block. On most logs, level 6 matches gzip -6 closely. On text of whole-number measurements, libdeflate's level 6 loses several percent. The missing dictionary from the previous block costs less than a percent, so the loss comes from the level itself. Moving to level 7 closes the gap to within half a percent of gzip -6 everywhere, and it is still faster than zlib. I prefer this to changing the block size or feeding a dictionary across blocks. Either of those would touch the threading and the joining, while the level is a single constant. The class comment has to be rewritten, because it currently claims libdeflate is "as small" at the same level.

The joining relies on each block's deflate output having the final-block bit cleared and an empty stored block appended. The level-7 output has to survive that. The DeflateJoin test currently covers levels 0, 1, 6 and 12. It should add 7, so pieces compressed at the level actually used still inflate as one stream. Output stays deterministic, because the level is fixed and the threading does not affect the bytes.